The editing sources have drifted from the project's formatting conventions. Includes are out of alphabetical order, and some lines run past the column limit while others are broken where they would fit. Bring them back in line so the formatter reports no changes and reviews stay free of whitespace noise.

This is a formatting-only pass over the merge code. The include of "editing/SelectionEdits.h" sits between two "document/" headers, so it belongs after "document/SampleWidth.h". The SoundChange initializer packs two boolean expressions onto one line, which probably exceeds the column limit. Once the braced list wraps, the formatter wants one argument per line. The mergedSampleCount signature is also too long and needs its last parameter wrapped under the first. Nothing about behaviour changes. The fields keep the same order and values, and the function body is untouched.

The same style drift shows up in the editor, selection and frame-deletion files, so those get reformatted at the same time to keep the tree consistent. I won't hand-tune the line breaks. I'll apply the project's formatter configuration, which also joins lines that now fit, such as the writeQualityFile condition. No test is needed beyond the existing suite still passing and the formatter reporting a clean check.